The search and volumes commands write paths from catalogue files straight to the screen. A volume made by someone else can hold any byte, and control characters such as ESC, BEL, DEL or the C1 range would be obeyed by the terminal, retitling the window or rewriting the screen. When output goes to a terminal, those characters and bytes outside UTF-8 should appear as '?'. Output sent to a pipe must stay byte-exact. A settings hash edited to demand an enormous cost should be refused at once with a reason, not hang. Messages should name paths only in their POSIX form.

Today the search prints each matching catalogue line exactly as it decodes it. The scripted console in these tests cannot say whether its output is a terminal, so nothing can check a difference between terminal and pipe output. I am adding an output-terminal query to the console. The base `Console` answers false by default, so existing consoles keep printing raw bytes. `ScriptedConsole` overrides it and returns a public `outputTerminal` field, which a test can set to true. The process console will ask `isatty` on standard output.

I keep the filtering as a free function from UTF-8 to UTF-8 rather than putting it in the console stream. Search can then choose to call it only when output is a terminal, and it can be tested on its own. The function walks the text with the project's UTF-8 step decoder. It replaces every C0 control except the line feed, DEL, every C1 code point (0x80 to 0x9F, which arrive as two-byte sequences such as C2 9B), and every byte that does not start a valid sequence. Each of those becomes one '?', and the walk moves on by at least one byte. This is how "ls -q" shows names. The line feed has to survive because it ends each result. The no-break space at A0 sits just past the C1 range and must pass through unchanged.

The table test pins these edges down. Plain é and € stay as they are. A string with an embedded NUL becomes five '?', so I build it from a string_view with an explicit length. A lone 9B byte, an FF byte and a truncated C3 at the end each become one '?'. The end-to-end test writes a volume whose line carries an OSC title sequence, BEL, DEL and an encoded C1 CSI, and whose file name contains ESC. To a terminal the line must read `\evil?]0;owned?\x??2J\y` followed by é. Through a pipe the same run must give the original bytes. In the volume name, ESC already arrives as the three bytes EF 80 9B. Those form a valid code point outside every replaced range, so both outputs keep them.

The password verifier now refuses a stored hash whose cost exceeds the moderate limits. From the command's side I want proof that such a settings file fails quickly. The test takes a freshly made hash line, changes `t=2,` to `t=4294967295,`, and runs `volumes --password-stdin` with the correct password. It expects the error exit code and empty output. The errors must contain "kob: the stored password hash asks for 4294967295 passes" and end with "Password is incorrect.", so the user sees both the reason and the usual refusal.

Messages also need one path form. With no settings file, the error must contain "the settings file <posix path> is missing" and no backslash anywhere, so no half-converted drive path leaks into the text.

The test for a volume that vanishes between listing and reading currently uses a dangling symbolic link. Drive folders reached through links are being resolved now, so I would rather not depend on how a broken link gets listed. Instead I write a real Gone.kobt and ask the test file system to fail reads of it with no_such_file_or_directory. It is still listed, and the search must still skip it. I still need to check that the fault injection matches on the name fragment as I expect.